The incremental layout path decides between walking the marked elements and running a full pass by counting marks and new elements against a share of the store. A mark's walk, though, lays out that element's whole subtree. A single mark near the root can pass the check and then walk almost every element, which costs more than the full pass would have. The decision should reflect how many elements the walks will actually visit, so large subtrees go straight to the full pass. Small edits deep in the tree should still take the cheap walk.

Today layoutMarked computes a budget as the larger of count / kWalkShareDivisor and kWalkMinimum. It returns false when mark_count_ plus the new elements exceeds that budget. Otherwise it sorts the marks, starts a new epoch and walks from each mark. Each mark counts as one element, but its walk covers everything linked beneath it, so the estimate can be far too low. One marked container over thousands of children looks like one unit of work. I need a per-element size that says what a walk from it costs, so the check can refuse before any walking starts.

I plan to keep a subtree count in each Node, starting at 1 for the element itself. In indexNewElements the blank Node gets subtree 1. That aggregate initializer changes because the new field sits before orphan, and any other brace-initialized Node needs a look too. When link attaches an element, its count is added to each ancestor. When unlink detaches one, the same count is subtracted first, while parents_ still points up. An element that collected children as an orphan carries their size with it when it is finally linked.

Walking every ancestor would make link cost grow with tree depth, and a parent cycle would never end. So the update stops after kSizeDepth ancestors. Past that, sizes simply fall short, which is acceptable because the number only chooses between two correct paths. The arithmetic goes through int64 and back to uint32. Drift from depth changes between link and unlink is something I need to check, so a count cannot wrap to a huge value.

In layoutMarked, after sorting I sum the subtree sizes of distinct marks plus the new elements and return false if that exceeds the budget. Duplicates are skipped because the marks are sorted. A mark nested under another marked element is still counted twice, but overcounting only sends more cases to the full pass. The cheap mark-count check stays first so the sort and sum are skipped when it already fails.

Tests should cover several cases:
- One mark on the root of a large tree takes the full pass.
- A mark on a small leaf subtree still walks.
- Linking and then unlinking a subtree restores every ancestor's count.
- Linking an orphan with children adds their size.
- A parent cycle and a chain deeper than kSizeDepth both finish linking without hanging.